The map of hard multiplication facts offers only one thing to do with the hard facts, which is to practise them. A child has no way to check those same facts in a short keyboard-answered test. The cells also show percentages and seconds, which a young child cannot read. The map should offer a short test of the hard facts next to practice. Its cells should speak in signs and words a child understands, and a parent view should keep the exact numbers available.

Today the dialog holds a `chosen_` vector. `PracticeButtonClick` fills it from `hardestFacts(st_.factRecord, kPracticeFacts)` and accepts the dialog if it is non-empty, and the navigator's `openFactMap` returns that bare list. A list of facts cannot say whether the child wants practice or a test. So I'm replacing the list with a small `FactMapChoice` struct holding a drill kind (none, practice or test) and the facts, declared beside the navigator interface that returns it. Both buttons go through one `choose` helper. That way an empty hardest list resets the choice to none and leaves the dialog open, instead of each button repeating that check. The new test button is enabled and disabled on the same "anything hard" condition as practice.

For the cells, I add a checkable parent button that refreshes the model. The cell text itself is handled in the dialog's implementation. The implementation of `openFactMap` probably has to start the right drill, and that still needs a look. Tests should pin down the drill kind and the facts chosen. They should also check that both drills show as disabled when nothing is hard, and that the numbers stay in the cell description and return when the parent view is toggled on.